The test where a redirected HLS stream is followed to its end checks the taken segments in two steps: a count assertion and then an indexed loop. It should state the whole expected result in one comparison. It must not print the segment bytes on failure, because they run to megabytes.

Today RedirectedStreamIsFollowedToItsEnd first asserts that taken.segments holds two items. It then loops over both and compares each with made(n).bytes, labelling each failure with the index. That is two assertions and a loop to say one thing: the segments taken are exactly made(0) and made(1), in order. Other tests in this suite are being tightened in the same way, folding several checks into a single comparison of whole values.

I will compare taken.segments against a vector built from made(0).bytes and made(1).bytes. This also catches a wrong count, so the separate size assertion can go. I am choosing EXPECT_TRUE with == over EXPECT_EQ on purpose. EXPECT_EQ would print both vectors on failure, and these are megabytes of segment bytes. A short comment on the line will say why nothing is printed. The test should still fail on a missing, extra or reordered segment, and on differing bytes.